The shop command can only be watched through its own output: nothing lets another program query it or take it over while it runs. I want shop to accept `--http [ADDRESS:]PORT`, so it can listen on a chosen address and port, and `--http-token FILE`, naming the file that holds the token every request must carry. Listening on an address that other computers can reach should need a token, so it is not done by accident. Bad endpoints and misplaced options should fail with messages in the style the other options already use.

The parser tests have two tables. The first runs each command line through the parser and checks the resulting CliOptions with a lambda. The second pairs a command line with the exact error text it must produce. The new shop options need entries in both tables, because the parser is where their rules live. Those rules are: only shop takes them, a token needs `--http`, and a non-loopback address needs a token.

The parsing cases cover the endpoint grammar. A bare `8080` leaves httpAddress empty and sets httpPort to 8080. With no token, this only passes the later check if an empty address counts as loopback, so this case probably pins that down. `127.0.0.5:0` shows two things: any 127.x address is loopback, not just 127.0.0.1, and port 0 ("any free one") is a valid value, not an unset one. That works because httpPort is an optional. `[::1]:65535` covers the bracketed IPv6 form and the upper port bound. `--http=0.0.0.0:80` with `--http-token` covers the `=` spelling, the any-address case that needs a token, and storing the token path as given.

The error cases mirror this. `read --http 8080` must be refused with the usual "is not an option of read" text. `--http-token t` alone must say it needs `--http`. `10.0.0.1:80` without a token must name the address and ask for `--http-token FILE`. The endpoint format message is shared by three inputs, and each rejects for a different reason. `::1:80` is IPv6 without brackets, which is ambiguous once the port is split off at the last colon. `65536` is one past the range. `host.example:80` is a hostname, which I don't want to resolve at parse time. The one name I accept is "localhost". I check the whole message text, not just that the parse failed, so the wording stays consistent with `--duration` and the rest.

Parts of the endpoint parser stay untested. It refuses a leading `+` on the port, and it refuses a bracket with no `]:` after it. Cases like `[::1]8080` or `+80` could be added later. The bare-port case carries the most weight: the default address has to be treated as loopback, and if that ever changes, the test with no token will start failing.